`kestra-cli create FILE ADDRESS SONGID [SHEETFILE|-]` still parses its own arguments. It has no help text and prints its own usage line. Unlike the other subcommands, it exits with 3 when the song was written but reads back differently, and it says nothing on standard error about why. It also takes any integer `stoi` accepts as a Song ID, and accepts "-" as FILE, even though the song is written into that file in place.

`create` should behave like the rest of the tool. It should have proper help that says what it writes and what each exit status means. It should use only the exit statuses 0, 1 and 2, and every failure should be explained on standard error.

Today `runCreate` takes the raw `Args` vector and enforces three or four arguments itself, printing a usage line and returning 2 otherwise. It parses SONGID with `std::stoi` and a used-length check, and passes a "kestra-cli create: " prefix into `readSongTextForCli`. It formats every error with `fprintf(stderr, ...)`. After `createCode` it prints each history entry as "message: …" to stdout. It returns 1 if nothing was written, 3 if something was written but `doc.errors` is non-empty, and 0 otherwise. `PrintedMessages` also keeps a `shown` flag that nothing reads.

The other subcommands (roundtrip, render, patch) now register themselves through `addCommand` with a long description. They report through the shared `fail`, `usageError`, `kDone` and `kFailed`, and use 0/1/2 as their exit statuses. roundtrip in particular has dropped its own 3 for "some song differs" and folded it into 1. `create` is the odd one out, so I bring it in line. I add a small `CreateArgs` struct held in a `shared_ptr` that the callback captures, the same pattern patch and render use. `runCreate` moves into the anonymous namespace, and `addCreateCommand` becomes the only exported entry point. FILE, ADDRESS and SONGID are required positionals. SHEETFILE is optional and defaults to "-", which keeps the old "stdin when omitted" behaviour. The old count check becomes CLI11's job. I could keep a vector-of-strings entry and adapt it, but that would leave `create` without `--help`, and help was the point.

For SONGID I switch to `tryDecTextToInt`, as render does, and reject anything above 0xFFFF as a usage error. render dropped its own `< 0` test while keeping this parser, which it already used, so it probably never yields a negative; I should confirm that. The `stoi` route let "-5" through to `createCode`. I cast to `int` only at the call.

FILE as "-" now fails with a usage error before anything is read. `create` writes the song back into the file in place, and there is no file to write when the input is standard input. This check has to run before `readSongTextForCli`. Otherwise the sheet dump would be consumed from stdin and then thrown away, and someone piping the dump in would get a late, confusing error.

For exit statuses, "nothing written" stays 1 but now says so on standard error with the file name. The written-but-different case, previously a silent 3, becomes 1 with a sentence saying the song was written but reads back differently. Scripts that tested for 3 will need updating, and the help text states the new mapping. `PrintedMessages::messageBox` goes through `printError` so the formatting matches the rest of the tool. The history goes through `printSongMessages`, which presumably prints the same "message: TEXT" lines; I need to check that it still writes to stdout. `readSongTextForCli` and `openSongFileForCli` lose the prefix argument in common code, so those callers need a look. `commands.h` and the dispatcher that used to map "create" to `runCreate` need to call `addCreateCommand` instead. The help text describes "written only when the run reported nothing" and "FILE.bak". I should confirm `createCode` and the save path actually behave that way before shipping the text.

Tests should pin down a few things. A missing argument gives 2, and `--help` gives 0 with the description. SONGID "abc", "-1" or "65536" each give 2 without touching the file. FILE "-" gives 2 and does not read stdin. A sheet dump that encodes cleanly gives 0 and writes the file. A dump whose result reads back differently gives 1 with the explanatory line on standard error.